Repairing a WAVE file's header should copy every frame of the input, exactly, to the output with its metadata. Today it goes through a time-based cut, which can stop short on very long files. When a repair fails, it should raise the engine's usual error.

Right now repair_wave opens the input only to read its WaveFormat, then closes it. If repair_findings reports anything, it works out an end in milliseconds as frame_count * 1000 / sample_rate + 1, clamps that to the int32 maximum, and calls cut_section from 0 to that end. The cut then opens the file a second time. Going through milliseconds is the weak point. The clamp means a long enough file gets cut off at the limit rather than copied whole. The arithmetic also depends on sample_rate, which is one of the header fields a broken file may have wrong.

I want to keep the input open once and describe the output in frames. That means one RangeOutput ending at input.frame_count, with keep_metadata set, passed to write_ranges. The range writer still does the checks, the question, the temporary file and the outcomes, as it does for a cut. Because I no longer call cut_section, the failure path is mine to handle. A Failed outcome has to become an EngineError carrying its message and kind. The stream has to be closed on both the early return and the write path, and the header comment needs to say all of this. Tests should cover three things: a file whose length in milliseconds exceeds the int32 range still gets every frame copied; a clean header writes nothing and returns an empty list; and a failed write throws EngineError with the outcome's kind.